Image.Load decodes a picture before it knows how large the picture will be. A file of a few kilobytes can declare tens of thousands of pixels on each side, so a script that loads such a file forces the decoder to allocate and work through hundreds of megabytes before anything refuses it. Such pictures should be refused up front, from the size the file itself declares. This should hold for every supported format (PNG, JPEG, GIF and the BMP type). Load should then return False and leave no picture loaded. Pictures under the pixel limit must keep loading as they do now.

Today Load checks the file's type, reads the whole file into a QByteArray and gives up only on a read error or an empty file. After that it records type_ and hands the bytes to the decoder. Any pixel limit that applies probably comes into play only once the image is decoded, which is too late. A compressed 1-bit PNG of 9000 by 9000 is about ten kilobytes on disk, and the cost lies in decoding it, not in reading it.

My fix is to read the declared width and height from the header bytes already in memory. Load should return false when they cannot be read, when either is zero, or when their product exceeds kMaxPixels. The check goes before type_ is assigned, so a refused file leaves the object as it was. I could try to decode lazily or catch the allocation failing, but the decoder offers no hook for either. The headers are small and fixed, so parsing them directly is cheap and does not depend on the decoder.

Each format needs its own small reader. For PNG I require the signature and an IHDR chunk at offset 12, then take the big-endian width and height at 16 and 20. For GIF I use the logical screen size in bytes 6 to 9, which are little-endian. GD refuses frames that reach beyond the screen, so that size bounds the frames too. JPEG takes a short marker walk. I skip 0xFF fill bytes and the markers that carry no length (SOI, RST0–7, TEM). For every other marker I read its length and jump past it, until I reach a start-of-frame marker in the range C0 to CF, other than C4, C8 and CC. The height and width sit in that frame's header. If the walk runs out of data or finds a length that is too small, the header is unreadable. The Bmp type here is WBMP, whose type field and dimensions are multi-byte integers of seven bits per byte. The type must be zero and is followed by a single fixed-header byte. I cap each integer at five bytes so a run of continuation bits cannot go on forever.

The edge cases are truncated headers, JPEGs whose frame comes after long APP segments, and files whose magic bytes do not match their type. All of them fall out as false rather than reading past the buffer. A zero dimension is also refused, since the decoder could not produce a usable image from it anyway.

The test should build a large PNG that is still decodable, plus header-only JPEG, GIF and WBMP files of 20000 by 20000. For each one, Load should return False and Image.Loaded should stay False. A 6000 by 6000 PNG should still load and report its width, which pins down that the cap is not set too low.